The schema is moving to version 3, with settings such as the trust department's fax number and changed text directions in the voucher layout. The upgrade tests can only build a database at release-1 shape, so they cannot start an upgrade from a real version-2 database. The test helpers need a way to bring a scratch database to version 2 using only the released version-2 upgrade script, just as a deployed site would have it.

Right now InstallSchemaVersion1 reads the per-backend script from QUORVANE_SCHEMA_V1_DIR, choosing "sqlite" or "postgresql" by dialect. It runs each statement inside one transaction and inserts a SYS_SchemaVersion row with the version hard-coded as 1. A version-2 starting point needs exactly the same steps, with only two differences: it reads the released upgrade-2 script under QUORVANE_SCHEMA_DIR instead of the v1 script, and it records 2. Copying the function would duplicate the file reading, statement splitting and transaction handling. So I move that body into a file-local runScript that takes a path pattern with a %1 placeholder for the backend and the version number to record. The version is now bound as a parameter, so the INSERT no longer carries a literal. InstallSchemaVersion1 keeps its public signature and behaviour, and UpgradeToSchemaVersion2 sits next to it, declared in the helper header.

The helper deliberately applies the upgrade script directly rather than calling SchemaInstaller::Upgrade. Upgrade would go straight on to the current version, so it could not leave the database at version 2. A missing script still throws with the file name. Tests should check that this helper yields version rows 1 and 2, and that a later upgrade then adds 3 and matches a fresh install.